A CSV export silently carries on when its dated output folder, or the Tables and Queries folders under it, cannot be created. This happens when the destination is a file, is missing, cannot be written, or makes the path too long. The user then gets an export that writes nowhere and no explanation. The failure should be caught and reported to the user, naming the folder that could not be made and the system's reason.

Right now MakeDatedCsvFolder returns only the path string. It ignores the error_code from the final create_directory of the dated folder and from the two sub-folders. Callers have no way to tell that the folders don't exist. I want it to return both the path and an optional failure message. The message should be a quoted path followed by ec.message(), so the dialog can keep using the path and hand the failure to the export window through the main dialog, which is where it should be reported. Throwing an exception, or switching to the throwing filesystem overloads, would push error handling into the UI code and lose the "report in the export window" flow.

The sub-folders are made in a loop that stops at the first error. The message names the exact folder that failed: the dated folder itself if that is what failed, otherwise /Tables or /Queries. The existing restart-within-the-same-second behaviour stays as it is. Tests should check the following:
- No failure on the normal and repeated paths.
- A destination that is a file gives ENOTDIR, and a missing destination gives ENOENT.
- A destination under which nothing can be made, such as /proc/self, fails as well.
- A destination whose dated folder just fits PATH_MAX reports /Tables as ENAMETOOLONG.

The CSV probe should report the same failures with strerror.